The batch tool can now write curve tables (.cdb) and chart them with its curve command, but the image baseline test only knows how to render example models. A chart of a curve file has no baseline comparison yet, so its drawing can regress unnoticed. The image test should accept curve-file cases too.

Today the parameterised Images test builds one shell command for every ImageCase. It changes into ORVANTA_IMAGES_DIR, pins TZ and SOURCE_DATE_EPOCH, and runs the batch tool as render on ORVANTA_EXAMPLES_DIR joined with c.file, writing c.name.png before comparing against the baseline. That always prefixes the examples directory, while a .cdb case's options will probably name a table that lives beside the baselines, the way other options already may. So when c.file ends with ".cdb" I choose the verb "curve plot" and leave the path relative to the images directory. Everything else keeps the render path with the examples prefix. I keep a single command string and only swap the leading verb and path, so the environment, the -o output, the options and the 2>&1 stay shared. No separate test fixture is needed.

The quoting is easy to get wrong. Both branches open a quote before the file name, and the common tail closes it, so the two forms must match exactly. Callers elsewhere need a curve case in the case table, plus a .cdb file and a baseline PNG in the images directory. Those still need checking and adding. The test should pin that a plotted chart exits with status 0 and matches its baseline.